Today the index's checkpoint after each commit also cuts the log file to nothing as soon as it can. Cutting the file can wait for the disk, and while it does, the next commits wait too: during a scan that holds up every search behind them. The log should still be copied back often enough that saves and edits keep it small, but the file should only be emptied once the library has been left alone for a moment, and never while a scan is running. Separately, overwriting a case twin by a rename should keep the twin's spelling.

Right now `checkpoint()` does two things. It copies what it can of the log into the database file without waiting, and when all of it was copied and nobody reads it, it truncates the log file. The existing tests pin exactly that. One loops saves or edits until the log file's size reads zero. The other expects the log to be zero bytes the moment a scan reports done. So the truncation sits on the commit path, and cutting a file can stall on the disk. Every commit queued behind it waits, and so does every search waiting on those commits. The worst case is a scan, which commits many times in a row.

I want to split the two jobs. `checkpoint()` only copies, and never takes the write lock. A separate `emptyLog()` runs the copy and then, if the whole log was copied and nobody reads it, cuts the file. It takes the write lock without ever waiting for it, and it is meant only for a moment when no commit is due. The library then probably calls it from some idle timer, once the index has been quiet for a while, and skips it while a scan is in progress. I'd rather not make the commit path "try" to truncate cheaply, because the cost lies in the cut itself, not in the lock. Copying alone is enough to stop the log growing. SQLite restarts writing at the start of the file once it has been copied back, and it trims the file to the journal size limit at that point.

For saves and edits, the test should stop asking for an empty file during the loop and ask for a bounded one instead. The comment I'll put there states the numbers. The log is copied back from 1 MB on, cut to 1 MB when it starts again, and left to the commits alone it would reach 16 MB. At about 40 kB per action, 300 actions would write far more than 3 MB, so a largest size under 3 MB shows the copy-back works. After the loop, the file must become empty within a generous deadline of 15 s, polled every 20 ms. That shows the idle emptying happens. A missing file counts as size zero, so the helper does not trip on an error code.

For the scan, I need to show two things: the log is left alone while the scan runs, and it is emptied after it ends. A pausing file system lets me hold the scan after listing a second folder, "Later". By then the first folder's rows and an earlier save have already reached the log. I wait 4 seconds, which has to be longer than the idle delay. If the library emptied the log based on idle time alone, the file would be zero by then, so `logFileSize > 0` pins the "not during a scan" rule. After release the count must be 22 (20 pads, Lead, and the saved Bass), and the log must empty soon.

The database-level test changes along with this. A checkpoint with a reader open leaves the file whole, and `emptyLog()` then fails. It also fails while another connection holds `BEGIN IMMEDIATE`, without waiting. It succeeds once both are gone, and returns true again on an already empty log.

One unrelated expectation moves in this file too. Overwriting a case twin through a rename now swaps the new version into the twin's place with the new `exchange` step, so the file keeps the twin's spelling "pad". Only the "save" case still ends as "PAD". The expected path becomes conditional on both `replacingRenames` and the case name.